When kelvox-setup is running a send from the command line and the user presses Ctrl-C, or something sends it SIGTERM, it ends without a word. The clock can be left half-written and nobody is told. An interrupted transfer should end like any other failure: exit code 1 and a single line on standard error. That line should say it was interrupted at a given command, that the clock is half-written, and which command was the last one acknowledged. The command-line tests should cover this, so the report cannot quietly go away again.

Today `runSetup` starts kelvox-setup with no display and waits up to 20000 ms for it to finish. Nothing can reach the process while it is running. Every entry in `kCommandLineCases` pins the whole of standard error and the exact number of messages the emulated clock received. That works for the current cases because they are deterministic. The no-answer case stops at message 1, the error reply at 10, and the bad file and the missing port at 0.

An interruption is not deterministic in the same way. Which command the signal lands on depends on timing. So the new case cannot state the full stderr text or an exact clock message count. I will loosen the check and keep it strict where it can be.

`stderrText` becomes the start of the expected text, compared by prefix. A second check requires exactly one newline on failure and none on success, which keeps the "one line" promise for every case. `clockMessages` becomes an int where -1 means it is not checked. The interrupted case also asserts that the text contains "; the clock is half-written: the last acknowledged command is ". That phrase is the part that matters to the user. The prefix "kelvox-setup: interrupted at command " pins the start of the line.

To deliver the signal at a useful moment, `runSetup` takes an optional `terminateWhen` predicate. It polls it with the existing `waitUntil` and calls `process.terminate()` once the predicate holds. The test's predicate waits until the clock has received `terminateAfterCommands` messages, 5 in this case. That ties the signal to real progress, which a fixed sleep would not.

On Unix, `terminate()` sends SIGTERM. The program's new interrupt handling treats SIGTERM and SIGINT alike, so this stands in fairly for a user's Ctrl-C. The wait condition also gives up if the process has already stopped, so a run that ends early does not keep the test waiting until the `waitUntil` limit. In that case I should check that calling `terminate()` on a finished QProcess is harmless; it probably is. The emulator gets `--delay-ms 20` so that 61 commands take long enough for the signal to arrive mid-send and not after completion.

Edge cases: the prefix comparison uses `left(strlen(...))` on the QString. That is fine because the expected texts are ASCII, but it needs `<cstring>`. For success cases the empty prefix still matches, and the newline count of zero keeps them as strict as before in practice. The existing checks stay and apply to the interrupted run too: no kelvox.ini is written, and the emulator's saved file does not open. I also reflow the table under clang-format off so each case reads as a compact row, since the formatter otherwise splits every field onto its own line.

What the test pins down: an interrupted send exits with code 1 and prints exactly one line. That line starts with the interruption wording and names the half-written state and the last acknowledged command. The saved port is left alone. I should confirm that the reporting code prints that wording for sends, because the failure text now builds an Interrupted ending alongside the no-answer and error-reply ones.